Anyone writing a driver library for the device manager has no public header to build against. The entry-point signatures, the library-level parameter codes and the library handle value live only in an internal C++ header, in a C++ namespace. Our own test driver has to declare its exports by hand with a GCC-only visibility attribute. Driver authors need one public, C-compatible header that declares the driver interface. That header must compile in a C program next to the device-manager header, and the manager and the test driver should use it too, so that all of them share one definition.

Today the test driver includes the internal driver-entry-points header. It defines KT_TEST_DRIVER_EXPORT as extern "C" with __attribute__((visibility("default"))). It then forward-declares DriverEnum, DriverEnumClose, DriverInit, DriverClose and DriverGetParam, plus DriverSetParam unless KT_TEST_DRIVER_NO_SET_PARAM is defined. Its DriverGetParam switch uses kt::kDriverParamReadyToEnumerate, kt::kDriverParamReportsInUse and kt::kDriverParamDeviceInUse, and DriverSetParam checks kt::kDriverParamDriversEntry. None of these names exist for a C driver, and the attribute ties the export to GCC-style compilers. The test driver is really just standing in for a third-party driver, so it should be built the way one would be.

I'll move the test driver onto the new public header. KT_TEST_DRIVER_EXPORT keeps its extern "C" but takes its visibility from the header's KT_DRIVER_EXPORT, so any platform differences live in one place. The hand-written prototypes go away, because the public header probably declares the entry points itself. That declaration then has to agree with every definition here: the same parameter types, including const CompParam* and uint32_t counts, and the same C linkage. I still need to check that. DriverEnumClose becomes (void) to match a C prototype exactly. The parameter cases become dpReadyToEnumerate, dpReportsInUse, dpDeviceInUse and dpDriversEntry.

I could have left the internal header in place and added C aliases beside the namespaced constants. That would leave two names for every code, and drivers would still depend on something internal. A single public header that the manager also includes keeps both sides in step. The manager side moves to PFN_Driver* pointer types, KT_DRIVER_LIBRARY_HANDLE and the dp* codes. The numeric values of the codes and of the handle must stay what they were, or drivers already built against the old values would misread every request. I need to confirm that in the header.

The KT_TEST_DRIVER_NO_SET_PARAM build needs care. If the header declares DriverSetParam and this build never defines it, that should be harmless as long as nothing here references it. The loader binds the export by name and should fail for that library, which is presumably what the variant tests. The KT_TEST_DRIVER_REPORTS_IN_USE branch stays as it is. Only the case label it sits under changes.

Tests should pin down a few things. The C layout test must compile with the driver header and the device-manager header in the same translation unit, so that the two don't clash. The test driver must still export all its entry points with default visibility. A successful readiness query must still gate enumeration in DMR_UpdateDeviceList. DMR_GetDeviceInfoEx must still reach the driver's device-in-use query when the driver reports that it tracks in-use state. Finally, registering a driver must still hand it its own drivers entry through DriverSetParam.